When a fed document's local file cannot be created, the request still tries to open whatever file ends up at that name at the end of the feed. If someone else creates that file in the meantime, the request can load a document it never wrote. A failed feed should load nothing and keep the document that was already open. Tests also need a way to make a chosen name be taken before it is created.

Today FileManager::GenerateFileName is not virtual, and neither is the destructor. So a test cannot stand in a manager that hands out a name and then has another file appear under it before CreateNew runs. The header already says GenerateFileName neither creates nor registers the file. That leaves a real gap between choosing a name and creating it, and the existing test only covers the missing-folder case. I am making GenerateFileName virtual so a test subclass can call the base and then write a foreign file at that name. I am also making the destructor virtual, since the class now has a virtual member and is meant to be derived from. Leaving the manager alone and faking a failure some other way would not reproduce a file that actually exists and is not ours, and that is the case that matters here.

The behaviour fix itself is elsewhere, probably in the feed code that opens the local file at the end of data. That code still needs a look, so that it does not open a file it failed to create. The test should cover both the missing folder and a planted file. For each, it should pin down that Error and Pages stay -5 after the end of the feed and that no other file is started. It should also check that the one-page document is still the open one. That check compares by path rather than pointer, because a new document can reuse the old one's address.